Rendered pictures are written as raw linear values, so midtones come out too dark, and sRGB textures are blended before they are decoded. Output should be sRGB-encoded and texture texels decoded first. The stress test that checks each document's portal should still compare colours exactly.

This stress test renders four documents that each have their own portal. It first checks that each direct render after the first differs from the first one. Then it checks that each portal render equals its own direct render, comparing `rgb()` byte vectors. Once the bitmap writes sRGB-encoded bytes, those bytes go through a rounding curve. Comparing them still works for equality, but it hides the real claim. The claim is that a portal hands back the referenced render's linear colour bit for bit. Elsewhere the plan is to keep an `Encoded()` view for byte output and a `linear()` accessor for the stored values. The portal tests in the other file are moving to `linear()` as well.

So I'm switching both comparisons here to `linear()`. There are two reasons. The inequality check between documents is more robust on linear values, because two scenes could in principle round to the same bytes. The equality check then pins exact passthrough, not just matching bytes. The trace and thread count expectations stay as they are.